When the output path is a symbolic link to a file that does not exist yet, the tool does not write through the link the way an in-place write would. Links whose target already exists are already followed, and this case should behave the same: the file should appear where the link chain leads, relative or absolute, and the link should stay as it was. Where an open that creates the file would fail, such as links that loop or a link into a missing folder, the output should be refused with status 8, the link untouched and no temporary files left behind.

Right now `COutputFile::Begin` checks with `lstat` whether the path is a symbolic link and, if so, asks `realpath` where it leads and stores that in `target_`. `realpath` fails when the final file does not exist, and then nothing is set, so `target_` probably keeps the link's own path. The output is then probably written to a temporary file and renamed onto that path, which replaces the link with a plain file instead of creating the file it names. A loop of links also fails in `realpath` and is quietly treated the same way.

I plan to keep `realpath` for the common case and, only when it fails, follow the chain myself with `readlink`. A link target that does not start with '/' is resolved against the directory of the link that holds it, not the working directory. That matters for a chain like `sub/link.txt` pointing at `../made.txt`. I stop at the first path that is not a link or does not exist, and that path becomes the target. I cap the walk at 40 hops and also give up on a failed or overlong `readlink` or an empty target, so a loop becomes an error rather than an endless walk. `Begin` then returns false instead of going on with the link path. Resolving only the parent directory with `realpath` would not be enough, because it cannot follow a chain whose last link is the dangling one. The fixed buffer needs `PATH_MAX`, so `<climits>` has to be included.

A link into a missing folder resolves fine but should still fail later, when the temporary file cannot be made there. I still need to confirm that this path ends with status 8 and leaves nothing behind. The test should cover an absolute link, a relative link, a link into a subfolder, a two-link chain through a subfolder, a self-link, a two-link loop and a missing folder. For each it should check that `out.txt` is still a link, the status is -1 with "new" in the expected file or 8 where refused, and no ".tmp" file remains.